A name typed in a save dialog without an extension is saved as it was typed. "杉 試験地" becomes a file with no ".dat", and the window's own open dialog then cannot find it. Save dialogs should add the expected extension. They should ask before replacing a file, and, where a caller wants it, before creating a new one, using one consistent wording in Japanese. Answering "いいえ" should return to the dialog.

Today QtFileDialogs::Save hands getSaveFileName's result back unchanged. When programAsksBeforeReplacing is set it passes DontConfirmOverwrite, and AskSaveFileName builds its own "は既に存在します。\r\n置き換えますか？" text. The toolkit's own confirmation would ask about the name before any extension is added, which is why it is switched off. There is nothing that adds a suffix, so an extensionless name stays extensionless. I want the request to carry a defaultSuffix and a promptCreate flag, and Save to return the path only after the suffixed name has been confirmed. Probably Save should reopen the dialog when the user says no.

I'll keep two small functions in the header that open no dialog, so they can be tested without driving a dialog. WithDefaultSuffix adds the suffix only when the file name itself has no dot. An upper-case ".DAT" or a "静岡.v2" is left alone, "a.b/静岡テスト" still gets ".prm", and an empty suffix or empty path changes nothing. SaveQuestion gives the replace text for an existing file and the create text only when promptCreate is set, otherwise it returns empty. AskSaveFileName should use SaveQuestion too, so the wording exists in one place. Tests should pin the suffix cases and the exact question texts.